The CPU test file only checks that the "at89s52" chip is in the table. Nothing verifies that the simulator follows the data sheet. I want that file to cover:

- the machine cycles of every one of the 256 opcodes, including the reserved A5H;
- the PSW flags (CY, AC, OV, P) that the arithmetic instructions produce;
- indirect RAM above 7FH, which exists only on 256-byte chips;
- ports, where a read gets the pins but read-modify-write uses the latch;
- code run from a shared range after being written with MOVX;
- the dual data pointer on chips that have it;
- breakpoints, watches, cycle budgets and stop requests;
- snapshot round-trips;
- the chip table's names and sizes.

Without these tests, timing and flag regressions go unnoticed.

Today the file includes the machine header and holds one test that `findChip("at89s52")` is not null. That says nothing about whether `step()` returns the right cycle count. It says nothing about whether the flags match the data sheet or whether the ports behave like real latches. I am also moving the first machine cycle of each instruction ahead of `execute()`, so that peripherals see an instruction's writes from its second cycle. That makes exact cycle counts observable, and they need a test that fails when they drift.

For opcode timing I will encode the data sheet as sixteen strings of digits, one per high nibble, and loop over all 256 opcodes. Each pass resets the machine, loads the opcode followed by two zero bytes at 100H, and sets the PC there, away from the reset and interrupt vectors. The test checks both the value `step()` returns and that `cycles()` equals it afterwards. The second check catches a split between the cycle ticked before execution and the rest counted after it. A5H is reserved and is listed as one cycle. A table is easier to audit against the data sheet than 256 separate assertions.

The flag cases are short assembled programs, stepped five times, that compare A, B and PSW with values worked out by hand. The cases cover:

- ADD overflowing into bit 7 and past FFH;
- ADDC with carry into the low nibble;
- SUBB borrows;
- DA after decimal additions;
- MUL with a result over 255;
- DIV, including division by zero, which must set OV and clear CY even after SETB C;
- CJNE setting the carry;
- RLC.

Parity is part of PSW, so each expected byte includes P. Stepping past the end of a short program is harmless because it ends in a self-jump.

The memory and port tests need care at their edges. On an 8051, `@R0` at 90H must not reach P1 and must read back FFH. On an 8052 it stores and reads 55H.

For the ports, I drive P1.0 low from outside and run a program that:

- reads P1 into A;
- does `ANL P1,#0FFH`, `CPL P1.1` and `CLR P1.7`;
- copies P1.0 into the carry.

A must see the pulled-down pin, and the latch must keep bit 0 high. Releasing the pin must restore it. A recorder on the listener pins the exact cycle of the `CPL` pin change at 5: NOP is one cycle, MOV one and ANL two, then the CPL's own first cycle. That ties the test to the new ordering in `step()`.

The shared-range test writes INC A and RET through MOVX into 8000H, then calls them with LCALL. For the dual DPTR, `INC 0A2H` toggles the selector only on chips flagged `dualDptr`. On others the second MOV simply overwrites DPTR.

Run control uses a loop of `INC 30H`, NOP and SJMP. I will check:

- a breakpoint stops with the PC at 2;
- a write watch on IRAM 30H stops after the writing instruction, with the write recorded in `lastHit()`;
- a 400-cycle budget overshoots by less than three cycles;
- the execution counts agree with the counter in RAM.

A second thread calls `requestStop()` after a short sleep, and `run()` must return `Requested`. For snapshots, I run, take a snapshot and run further. The test then checks four things:

- the state differs from the snapshot;
- it restores through the byte form and compares equal, cycles included;
- a half-length byte buffer is rejected;
- the rejected restore leaves the machine untouched.

The chip table test covers case-insensitive lookup, IRAM and code sizes, timer 2 presence, an unknown name, and `chipNames()`.

All of this needs a shared test helper that builds a machine from assembly text with a chip and a board, runs to a PC with a budget, and records pin events. The timer test file will use the same helper. Code memory should power up as FFH so that stray execution runs one-cycle instructions.